The public object-model headers (Range, Workbook, Worksheet, Application, Shape, Chart and others) expose their backing state through public `State()` accessors and pull in the full state definitions. Any client can reach and mutate internals, and every includer compiles the storage types. Keep that state reachable only from library internals.

Right now `Range` has a public `State()` that returns the `shared_ptr<RangeState>` behind its `Ref`. The header also includes the full state header so that this accessor and `Ref<RangeState>` compile. Because the accessor is public, anything holding a Range can get at the sheet and the areas directly. The sibling classes do the same: Workbook, Worksheet (which also has `Storage()`), Application, Shape, ChartObject, Axis, Chart, Series and Trendline. I'll move `State()` into the private section and befriend a single `internal::Access` struct, so internal code keeps one sanctioned route. I prefer that to befriending each using class one by one, because the call sites just switch to `internal::StateOf(x)`.

To do this, the header should only need forward declarations. So I'll include a forward-declaration header instead of the full state header. That probably works only if `Ref<T>` and the inline `state_.Shared()` don't need `RangeState` to be a complete type, and I still need to confirm that. Every caller of `.State()` outside the class needs updating; Worksheet.cpp is one of them. Other internal files that still use `.State()` need a look. A test should pin down that the internal accessors return the same state the handle wraps, and that `operator==` still compares correctly.